The card-pulled-out viewer test waits for the demo card to list nine rows. The other viewer tests expect ten, the card's real count, so this wait can never succeed and the test fails. Every test should expect the same true count, so that the next change to the demo card does not leave one test stale.

In TheViewerSaysSoWritesNothingInItsPlaceAndTakesItBack, Gui::waitFor polls until rowCount(controller) equals 9. It does this twice: once when the viewer first opens the card, and again after card.insert() with an 8000 ms limit. The MainWindowController tests assert 10 rows for the same demo card. The demo card's contents probably changed at some point and this literal was missed. Because the condition is an exact equality, a ten-row list never matches, the ASSERT fails, and the later steps never run.

Changing 9 to 10 would fix today's failure, but the same mistake would come back. So I am putting one named count, kDemoCardRows, in the shared test header next to cardPath() and insertCard(), with a note that it is one row per recording under "All". Both this test and the MainWindowController tests will use it. Any other place in the tests that hard-codes the demo card's row count still needs a look. The fixed test should pin down that the full list appears both on first open and after the card is reinserted.